Component constructors such as the scope and the Y(t) plotter each hand-roll a switch over UiLanguage() to choose a hint string. The scope's switch uses bare numbers 1 and 2 instead of named languages. The localized hints should come from one consistent, readable place, with German still the fallback.

Right now TFP_Scope's constructor switches on UiLanguage(). Case 1 gives "2-Channel-Scope" and case 2 gives "Oscilloscope\r2 canaux". Anything else falls through to German, "2-Kanal-Scope". TFPGraf does the same thing but uses LangEnglish and LangFrench. So the pattern is repeated, and in the scope it depends on magic numbers that could quietly drift from the enum. I want a ByLanguage helper that takes the German, English and French strings in that fixed order and returns the one for the current UI language, falling back to German. Each constructor then needs a single SetHint call. I prefer this to a lookup table per component, because a plain three-argument call reads clearly at each call site and keeps the text next to its owner.

The argument order has to be the same everywhere, German first. Otherwise the hints would appear in the wrong languages. Any other language value must still land on German, as the default branches do now. The embedded "\r" in the French scope hint stays byte-identical. Other components probably contain the same switch, and I should check them and convert them too. A test should set each language, construct TFP_Scope and TFPGraf, and check the exact hint text, including the fallback for an unknown language.